The statistics file always sits beside the program. When the game is installed for all users, the program's folder is closed to the player, so statistics cannot be kept at all. Statistics should stay beside the program where they are already or can be made there. Otherwise they should go in the player's own data folder, so that every installation can record games.

Today GetStatFile simply appends "Druno.sta" to GetModuleDirectory. So in a system-wide install, where the player cannot write the executable's folder, every count fails. I'll route the folder choice through platform::GetFolderForFile, giving it the program folder, the file name and a "Brantel/Druno" subfolder. It keeps the program folder where the file already exists, whether writable or not, or where a new file can be created there. Otherwise it answers with the data home plus that subfolder. I prefer this to always moving to the data folder, because players with existing statistics beside the program would otherwise lose them. Nothing is created at lookup time. The missing folders get made later, when the lock opens the file for a count.

GetModuleDirectory also needs a fix. It searches for a backslash first and uses "/" only if there is none, but on this platform a backslash is an ordinary name character. A program path whose file name contains one would then be cut in the wrong place. I'll split only at the last "/", keeping the "\" result for a name with no "/". Tests should cover four things: an existing read-only file stays beside the program, a writable program folder is used, a closed folder falls back to the data folder, and a backslash in the module path does not split it.